The first-open benchmark reports how many resident bytes each log row costs after the first frame, against a goal of under 250, but it gives no sense of how far that figure is from what the data itself demands. I want it to also report the bytes the row values themselves take, counted as SQLite reads them, and the ratio of measured memory to that floor, so overhead can be judged. I also want an easy way to produce the benchmark's log on disk, so the open in a child process can be profiled on its own.

Today BM_FirstOpen opens the full log read-only, times the open against a floor of stepping "select * from log" and reading every column, and reports bytes_per_row as the difference in resident size between the full and empty logs divided by the row count. That number is only meaningful next to a goal constant. What is missing is a baseline that comes from the data: a row's values have a size of their own, and the storage can never go below it. Without that figure, a drop from, say, 300 to 260 says nothing about how much is left to win.

I'll measure the floor straight from SQLite on the same connection before the timing loop, so it does not affect the timings. Each row is stepped, and every column counts 8 bytes if sqlite3_column_type reports an integer or float, nothing if it is Null, and sqlite3_column_bytes otherwise, which covers text and any blobs. Using the column type rather than the declared schema matters, because SQLite's typing is per value. Calling column_bytes on a text value gives its UTF-8 byte length without a terminator, and that is the "text's bytes" I want. An empty table must not divide by zero, so I return 0 for no rows. The new ratio counter would then divide by that zero, but the benchmark already skips when there is no log and the log is filled, so I accept that edge case. I report both data_bytes_per_row and ratio_to_data_bytes, and I extend the header comment so the floor is documented next to the goal.

For profiling, the child mode --open-child PATH already exists, but it needs a log file to work on. I'll add a --make-log PATH mode in main, placed before benchmark::Initialize so the benchmark's flag parsing never sees it. It runs CreateLogDatabase on the UTF-16 path and then FillLogWithLoads with kRows, returning 0 on success and 1 on failure. That way perf can be run on the open by itself, without a harness fork around it. It is probably worth checking that these helpers behave as expected when given a path outside the benchmark's own temporary setup.

These are measurements, not behaviour, so there is no test to add. Checking the data bytes by hand on a small log, with one number, one text and one Null, would confirm the sum, and a quick run of --make-log followed by --open-child should show that the file it writes opens.